Start-up is slower than it needs to be. Sound files are decoded, font files are read and the first title pictures are loaded one after another on the main thread, while the archive opens and the graphics driver starts. That work should overlap so the title screen appears sooner. Start-up failures and shutdown must not leak anything, and the loaded results must stay the same.

Today startupApp runs in a straight line. It creates the window, opens the archive, starts Direct3D, and later initSound decodes every WAV in one batch at audioRate(). The font files are read in loadFontFiles. None of that decoding needs the graphics device. So I want workers to start right after the window exists: sound at the rate the device is expected to open at, and fonts from the loose files. The startup pictures can only start once openArchive succeeds, because they come from the archive. initSound and loadFontFiles then take what the workers produced. A device that opens at another rate decodes again, and a font file written by the font build is read again.

In this file the work is mostly about ownership at the exits. A start-up that fails after the prefetch began must not leave a worker running or its buffers alive. I expect shutdownApp covers those paths. It drops the picture prefetch before releasing textures and drops the sound prefetch after unloadSounds. I also drop the picture prefetch once the title textures are loaded, so nothing lingers into the title screen. The tests should check two things. Ahead-decoded sounds must match a fresh decode, both at the expected rate and at a different device rate. Read-ahead fonts must match reading them on the spot.